When a Windows smart-card call fails, our error text shows only the raw code, or no helpful wording, because the message lookup table knows no smart-card status values. Users see opaque numbers for common cases such as the service not running or an unknown reader. We want plain-language messages for the common smart-card failures.

The kMessages table maps DWORD status codes to readable text, and findText(DWORD code) looks codes up in it. Today the table covers general and NTSTATUS-style codes such as STATUS_INVALID_DEVICE_STATE and STATUS_NOT_SUPPORTED, cast with static_cast<DWORD>. It has no entries for the SCARD_* family, so smart-card failures probably fall through to whatever findText does when nothing matches. The simplest fix is to add entries to the same table in the same form. Special-casing smart-card codes elsewhere, or asking the system for its own wording, would split message handling in two and give text that does not match the tone of the existing entries.

I pick the codes users are most likely to hit: internal error, cancelled, invalid handle, invalid parameter, no memory, unknown reader, timeout, no service, service stopped and no readers available. Each needs the cast to DWORD, because these constants are probably signed. Each code must appear only once, so I should check that none of them repeats a value already in the table. I also need to check that the file includes the header that defines the SCARD_* constants. A test should check that findText returns the new text for a few of these codes, for example SCARD_E_NO_SERVICE and SCARD_E_UNKNOWN_READER, and that existing lookups still behave as before.